The BMP reader reports almost every failure as "not this format", through a global loader error that callers must clear and read separately. A header declaring enormous dimensions is treated as some other format, and a header that fits the layout rules gets its full pixel buffer allocated even when the file is far too short to hold those pixels. The short read is then quietly accepted and the missing rows are left zero. The reader should return its outcome directly and honour a pixel limit the caller supplies. It should also tell "too large" and "cut short" apart from "not a BMP", and refuse a truncated file before it commits the memory for it.

Today `ReadBmpFile` returns an int. Every refusal goes through `Fail`, which sets the loader error and returns 0. Callers and tests have to clear the error before the call and fetch it afterwards. If `LayoutOf` refuses the header, the file counts as "not this format" even when it has a BM signature, a proper info header and a standard depth. That is the wrong message for a picture that is simply too big. There is also no caller-set cap on pixel count. Whatever `LayoutOf` accepts gets `layout->imageBytes` allocated. The pixel read then uses `ReadAt`, which counts any non-negative read as success and even passes when the seek fails. A file cut off after its header can therefore make the reader allocate a large buffer and return a mostly zero picture.

I am moving the reader to the shared `LoadResult` enum that the JPEG path and the plug-in adoption are also switching to. Each outcome is returned directly, and the include of the loader-error header can go. The reader gains a `maxPixels` parameter, which the path overload passes through. When `WithFileSource` cannot open the file, the path form returns `kCannotOpen` through `value_or`. I considered keeping the int return and adding new error codes. That would keep the side channel that makes the memory and file paths awkward to compare, and it would not line up with the other loaders.

"Too large" needs a precise rule, because a header that is garbage should still be "not this format". Only after the signature, `biSize` and standard-depth checks pass do I look at the size. I call it sound when `biWidth` is positive, `biHeight` is nonzero, and `biHeight` is not `INT32_MIN`, whose absolute value cannot be taken. A sound size whose layout is refused, or which exceeds `WithinPixelLimit` for `maxPixels`, gives `kTooLarge`. A missing layout with an unsound size, such as zero width, stays `kNotThisFormat`. Negative heights (top-down files) remain valid sizes.

For truncation I check before allocating. The check seeks to 0, asks the source for `Remaining()`, and requires the pixel offset plus `imageBytes` to fit within that size. The comparison is written as `bytes <= size - offset` after confirming `offset <= size`, so the sum cannot overflow. When the source cannot report a size, the check passes. To cover that case, the pixel read itself becomes exact: it needs a successful seek and a full `ReadExact`, and a shortfall also gives `kCutShort`. The colour table keeps the lenient `ReadAt`, so a short table still leaves its missing entries zero. Only the pixel data changes behaviour.

Other loaders move the same way. The JPEG `MakeImage` now reports a refused layout as `kTooLarge`, and the JPEG `StreamRequest` carries `maxPixels`. `AdoptPluginPicture` returns a `LoadResult`, applies the pixel limit, and maps its other refusals to `kDecoderFailure`, except a failed header allocation, which gives `kOutOfMemory`. Every caller of `ReadBmpFile` has to be updated for the new signature and return type, and whatever turned loader errors into messages probably needs a look so that the new outcomes read sensibly.

Tests should take a `maxPixels` argument, defaulting to `kDefaultMaxPixels`, and should still compare the memory and file readings for the same bytes. They should pin down these outcomes:
- A full 3 by 2 24-bit file loads.
- The same file with its pixels trimmed by one byte gives `kCutShort`, from both memory and disk.
- A limit of exactly six pixels still loads, and five gives `kTooLarge`.
- A header whose rows `LayoutOf` refuses gives `kTooLarge`.
- Zero width or `INT32_MIN` height stays `kNotThisFormat`.
- A file with a pixel offset past the end gives `kCutShort`.